Two problems in the logging. First, one bad line from the agent can be megabytes long, and the decoder's error quotes it whole, so a single warning can flood the log file. Each text value in a log line should be capped at a fixed size, cut cleanly without splitting a character, with a visible mark that gives the full original length. Second, log file placement trusts XDG_STATE_HOME and HOME too readily. An empty or relative value should not make a log file appear under whatever directory the program was started from.

Log lines are built by `format_line` from fields made with `display`, `debug_field` and `quoted`. The fields already escape control characters so that no value can split or forge a line. The tests never set a limit on length, though. A megabyte value from an undecodable agent line therefore goes into the log whole. I want a single byte cap on every text value, the same cap for all three field kinds. When a value is cut, it should end with an ellipsis and the original size in bytes, for example "… (4097 bytes)". Then the reader knows the value was shortened and by how much.

The cap counts bytes of the source value, not bytes of the escaped output. Five thousand newlines therefore give 4096 escaped `\n` pairs and then the mark for 5000 bytes. A value of exactly the limit passes through unmarked. One byte over gets cut. The cut must never leave half a UTF-8 character, because the line would then stop being valid text. When the limit falls inside a two-byte character, that character is dropped whole, so the head is 4095 bytes. I will test "a" followed by 2048 "é", which puts the boundary inside the last character. I will also test a 16 MiB value, to check that the reported length is the real size and not some clamped number.

For the file location, `init` takes XDG_STATE_HOME and falls back to HOME/.local/state. The current test only sets absolute paths or leaves the variables unset. I suspect an empty or relative XDG_STATE_HOME is taken as given, which would put a log directory under the current directory. The XDG spec says relative paths are invalid and should be ignored. Nothing expands "~" either, so "~/state" is simply a relative name. The rule I want is this. An absolute XDG value wins. Otherwise an absolute HOME gives HOME/.local/state. Otherwise there is no log file at all.

I will pull this rule out into a pure function. It takes the two values, with null meaning unset, and returns an optional directory. Then every combination can be checked in a table without forking. The fork-based `init` test stays, but only for the end-to-end path.

That init test needs richer cases. Its booleans become strings, where null means unset and a leading "@" means a folder under the case's root. This lets it pass empty and relative values while the child's current directory is that root. When no file is expected, the root must stay empty. When a file is expected, I will also count every entry under the root recursively. The count should equal the number of components in the expected path. That catches a stray relative "s" directory created next to the real log.

The state-directory table should pin these cases. XDG is used even when HOME is unset or empty. An empty, "state", "./state" or "~/state" XDG falls back to HOME. Unset, empty or relative HOME with no usable XDG gives nothing. I also need `<optional>` in the test file. The other changes to the encoder and transport go alongside this one, but they do not touch this rule.